From the command line, a download to a spreadsheet always starts from an empty workbook. The desktop export already lets users fill their own workbook template. Command-line users want a `--template` option for downloads so the output keeps their layout. Since only spreadsheet output has a workbook to fill, the option should be refused with a clear message unless xlsx output is chosen.

ParseCommandLine checks each option against the kOptions table, which records whether the option takes a value and which commands accept it. It then fills the options struct and validates each command's combination. For Download it already refuses blocks combined with all, and it requires an output dir. There is no way to name a template, so DownloadCommand never passes one to the reader. I'll register "template" as a value-taking option allowed only for OnDownload and store its value in o.templateFile.

A template only makes sense for sheet output. Quietly ignoring it for CSV would leave the user thinking it was used, so I'll fail with a new TxCliTemplateNeedsXlsx text when the template is set but o.xlsx is off. That text must be added to the language tables. Whether the file exists and can be used is checked later, in DownloadCommand. Tests should cover three cases: `--template` with xlsx parses and keeps the path, without xlsx it fails with that message, and on the live command it is rejected.